The test fault proxy can drop connections, delay statements and answer with errors, but it cannot stand for a Galera node. That means the server's handling of such a node cannot be tested. The server sends a Galera node statements one at a time, and it guards the writes it makes inside a transaction. A Galera node can also undo a transaction silently between two statements when a replicated write conflicts with it. After that, the next statement runs outside any transaction. Tests need a database that reports itself as a Galera node and can undo the open transaction just before a chosen statement.

Today the proxy sits between the server and a plain database. Its Cut modes either close the link before the statement is sent, delay it, or replace its answer with an ErrorReply. There are two missing pieces. First, the server asks whether the database is a cluster node with sql::kIsClusterNode, and a real test database answers no, so the Galera code path never runs. Second, nothing can make a transaction vanish between statements while the connection stays open and no error is raised.

For the first piece, I add act_as_galera_node(), which sets a galera_node_ flag under mu_. In from_client, when a COM_QUERY's text equals sql::kIsClusterNode and the flag is set, I rewrite the packet into a command packet carrying a statement that answers yes. I do this before the hold and cut checks, so a held first statement is stored already rewritten. Rewriting the question seems better than faking a result set in the proxy: the database builds the answer itself, and the protocol stays honest.

For the second piece, I add Cut::kRollbackFirst. The proxy sends its own ROLLBACK on the connection, drops that answer, and then forwards the statement. Anything the client sends meanwhile has to queue behind it in the Link's new after_rollback buffer, just as packets already queue behind a held statement. The rollback answer also has to be collected across reads before it is discarded. The from_server side still needs a look so it consumes that answer and flushes the queue. Tests should pin down that a write after the cut commits outside the transaction and that the server sees only the statement's own answer.